Computing class size bounds is slower than it needs to be. Every class is re-evaluated in global rounds until nothing in the whole specification changes. A specification with many classes and only a small recursive part pays for its biggest cycle on every class, and the work-budget round limit is shared across all classes. The bounds should be computed with work proportional to each class's place in the reference structure. Classes outside any cycle should be resolved directly, and only the classes in a cycle should iterate. The results and the error messages for classes that never settle must stay the same.

Today compute_class_bounds starts every class at (zero, unbounded). Each round it builds a fresh ClassBoundsMap from node_bounds over every class's definition, reading the previous round's map, and it stops when the new map equals the old one. The round limit comes from a global node count: the larger of 2 * symbols.size() + 16 and kWorkBudget / (node_count + 1). When the limit is passed, it reports the first class whose least size still moves, or a generic "do not settle" message. The problem is that convergence is global. A slowly climbing cycle such as C = Union(A, Product(z, C)) forces every acyclic class to be re-evaluated on each of its rounds. It also shrinks the budget by counting nodes from classes that have nothing to do with the cycle.

The references between classes already give the structure I need. The enumerator is moving to a component-by-component solve and drops its own nilpotency cycle check. So I want a shared helper, class_graph, that collects the definitions, positions and deduplicated ClassRef edges for a list of classes, and runs strongly_connected_components over them. Bounds can then reuse it. If the components come in an order where a component's dependencies are settled before it, a non-cyclic singleton needs exactly one node_bounds evaluation against the current map. I have to confirm that strongly_connected_components returns components in that order, referenced-first, as Tarjan's algorithm naturally does. A cyclic component runs its own rounds, reading the settled bounds of earlier components from the same map.

I could just keep the global loop and skip classes that have settled, but that still couples the round limit to unrelated classes. Detecting "settled" per class is also subtle when a class's inputs can still change. Decomposing into components is cleaner, and the result matches the global fixed point. Every class starts at (zero, unbounded) and the updates are monotone, so solving dependencies first reaches the same limit. I'll say that in a comment.

For the cyclic case I keep the same shape: compute a vector of next bounds for the members, compare each with the current entry, and break when all are equal. Past the round limit, the same abort messages apply, now naming only the members. The node count and the 2 * members.size() + 16 floor become per component, so a small cycle gets a generous budget. I will write into one map in place, keeping a single BoundsContext that refers to `current`. Inside a cycle this stays Jacobi-style: all of a round's next values are computed before any is stored, as in the old loop. Self-referencing singletons have to count as cyclic, or C = Product(z, C) would take a single evaluation and wrongly settle at least size 1. I need to check that the cyclic flag covers self-loops. The function now returns `current` at the end.

Edge cases: an empty symbol list gives no components and returns the initial empty map. Class references outside the list are dropped from the edges by class_graph. node_bounds presumably still looks those up through the map, so I need to check that this cannot happen for the context's own class symbols.

Tests should check that bounds are unchanged for acyclic chains, mutual recursion and C = Union(A, Product(z, C)) with a large A. They should also check that C = Product(z, C) still aborts with the "grows without bound" message naming C. Another useful case is an acyclic class referring to a cycle, which must take the cycle's settled bounds and not its initial ones.